Byte-order decoding and encoding is written out by hand in many places: alternate stream names, comment text, security descriptors, SHA-1, and filter globals. These copies are inconsistent and easy to get wrong. We want all of them to share one helper for little- and big-endian loads and stores, so the behavior is written once and the same everywhere.

In this file, the alternate stream writer turns the raw name bytes into wide units. It does this inline: it ORs raw[2*i] with raw[2*i+1] shifted left by 8, then casts to WideChar. That is a little-endian 16-bit load. Other places have their own copies of the same idea. The security descriptor checker has local Get16 and Get32 helpers, the filter machine and the builtin filters each define Load32 and Store32, and SHA-1 keeps LoadBig and StoreLittle. I would rather have one shared header of load and store helpers, with these files calling it, than keep several file-local duplicates.

Here I include the shared endian header and replace the expression with LoadLe16(raw.data() + 2 * i). The value has to stay the same: the low byte comes first, and the result fits WideChar. The loop bound and the null terminator at streamUnits stay as they are. A test should pin down a stream name with bytes above 0x7F in both positions, so that the unit values come out unchanged after the switch.